When a configuration exchange with the unit gets no answer, the window silently repeats the step and never tells the user anything. The exchange should say what to check, and it should record the traffic, including when a reply arrives, so that a silent or misconfigured port can be diagnosed.

Today the header of the RS-232 exchange dialog (TFrs232) tracks whether it is shown, decoding or verifying, plus a bitmask of decoded blocks and a refusal text. An unanswered step is repeated for ever. Nothing counts how many requests have gone out without a reply, so the window cannot tell "slow" from "nobody is there". I am adding requestsSinceReply_ to count requests sent since a reply was last waiting at a tick. The implementation compares it against a threshold constant and then shows a hint through noAnswerHint(bool), and hides the hint again once bytes come back. Resetting the count on every reply, rather than only when the exchange ends, keeps the hint from flickering while a reply is merely slow.

For the exchange log I am adding logNote(text, problem), which marks failures such as the port not opening. replyArrivedAt_ is a QTime stamped when the first byte of a reply lands in VaComm1RxBuf, that is, when ReplyCount is still zero. It is stamped only while the traffic log is recording, and it is used for the log only. That is why this header needs <QTime>. A test should pin down two things: the hint appears only after enough unanswered requests and clears when a reply arrives, and port open and open-failure notes reach the log.